The main window has several everyday faults. After the first collection the window freezes for the whole automatic-save pause. Double-clicking a group in the category tree opens its page but collapses the node again, and Enter or Return does nothing. Without a system tray the window can still be hidden, and then it cannot be reached again. A tray that appears after start-up never gets the icon. "Show" from the tray leaves a minimised window minimised. The 800×600 and 1024×768 commands size only the client area, not the whole window. The summary, the day document and the report labels can also show different computer values. All of these should behave as users expect.

Right now TimerInitTimer runs the first collection and then, when AutoSaveConfig is set, calls std::this_thread::sleep_for for AutoSavePause on the GUI thread before SaveInventoryBackup. Nothing repaints or answers input during that pause. The fix is to keep the pause but move it onto the message loop. I capture any exception from ActionRefreshExecute into a std::exception_ptr and skip the save entirely when AutoSaveConfig is off. When it is on, I schedule the save with QTimer::singleShot, using `this` as context so the call is dropped if the window goes away. A new FinishStart rethrows the stored failure, or else applies the server settings and logs the start. This keeps the old order: the save still runs after a failed collection, the error still reaches the application's handler, and the server is still not started after a failure.

The timers, the TCP server hooks, ApplyServerSettings and the stop and start of the service program are tangled into the window. Moving them into a TRunController gives the window one object to connect to (startDue, statusText) and one call to end the run in FormDestroy. The TFormMenuTimings struct goes with it, so the window reads the timings through run_->Timings(). FormCreate arms the start timers through the controller, and FormDestroy calls End and StartServiceWhenAsked in place of the inline server shutdown. The controller itself still needs a careful look: it must keep the house-keeping and refresh-and-save behaviour the window used to have.

The computer summary is currently built by TDesktopComputerSummary, which reads the text of three labels plus DesktopInventoryTotals. The day document therefore depends on whatever the labels last showed, and the report labels come from somewhere else again. I create one shared TInventoryCollection in FormCreate and give it to the parts, to SetComputerSummarySource and to SetReportLabelSource, so all three read the same values. On destruction the report label source is cleared along with the summary source, because it holds a raw pointer.

In the tree, QTreeWidget toggles expansion on a double click after our handler has expanded the node, so the node closes again. I turn off setExpandsOnDoubleClick. I also install an event filter that sends Return and Enter to TntTreeNetworkDblClick and consumes the key.

For the tray, isSystemTrayAvailable at start is a one-off check. I add a probe timer that shows the icon once a tray exists and then stops, and that enables the popup's TrayHide action only while the icon is visible. TrayHideClick refuses to hide without a visible icon, and TimerInitTimer hides the window under RunAsService only when the icon is actually visible. TrayShowClick now uses showNormal and activateWindow, so a minimised window is restored and focused. ResizeWindow subtracts the frame size (frameGeometry minus size) from the requested size. The std::max against 1 guards the case where the frame is not yet known or is very large.

Tests should cover three things. First, double-clicking a collapsed "All Hardware" node leaves it expanded and shows the hardware frame. Second, Return and Enter on "Installed Software" show the software frame on that page. Third, a call queued when startDue fires runs before the day document exists, which proves the loop keeps running through the pause, and the document still exists once the start is finished.